When the input matrix holds a NaN, the singular value decomposition can quietly drop it. The maximum taken to scale a Householder vector in h12, or to compute the matrix norm in qrbd, can ignore the NaN and carry on. A NaN in the input should instead spread through the transformations, so the routine reports a convergence failure rather than returning numbers that look plausible but are wrong.

Today h12 (mode 1) builds cl with std::max(std::fabs(uk(k)), cl), and qrbd builds dnorm with std::max(std::fabs(qi(j)) + std::fabs(ei(j)), dnorm). std::max(a, b) returns a unless a < b. Every comparison with NaN is false, so a NaN in the second argument, the running value, is dropped whenever the new value is a number. In h12 that yields a finite cl, so the scaling by clinv goes ahead as if the NaN elements were small. In qrbd dnorm stays finite, and the diff(d + x, d) negligibility tests then compare against a clean norm. The NaN can be lost or hidden instead of pushing the iteration into a failure.

Swapping the argument order alone would not help, because it only helps when the NaN happens to sit in one particular slot. std::fmax is worse: it drops NaN on purpose. I want a small local helper, largest(a, b), that returns a when a is NaN or a > b, and b otherwise. With the new value always passed as a, a NaN anywhere in the loop gets picked up. It then stays, because later comparisons against a NaN b are false and b is kept. Once cl is NaN, the cl <= 0.0f early return does not fire, so the NaN flows into the sum of squares. Once dnorm is NaN, the diff tests are NaN, which should keep qrbd iterating until sweeps runs out and it returns false. Other std::max calls on matrix data probably need the same look. A test should feed NaN matrices, both in the first element and in a later one, and check for a convergence failure.